Several source files, including the list-export code, its tests and the spreadsheet package writer, have lines that run past the project's column limit, so they no longer match what the code formatter produces. Running the formatter would rewrite them, which mixes unrelated layout noise into later changes. These files should be brought back into the formatter's layout, with no change in behaviour.

In this file, three lines are too long. One is the early return in WithExtension, one is the signature of WriteListFile, and one is the replace-or-break condition in the ExportListFile save loop. The other files have the same problem: long boolean chains in IsNumberColumn and HasTotal, the ListSheetSource signature, the unzip loop header, and the libxlsxwriter write calls. The test file also has a stray double blank line and a trailing comment aligned with extra spaces. None of this is a logic problem. The code has simply drifted from the formatter's output.

I will apply the formatter's wrapping rather than shorten names or restructure the conditions, because the goal is only to match the formatter. The unbraced ifs stay unbraced with the body on its own line, so each is still a single statement, and the conditions, such as the size check, the case-insensitive extension compare and the short-circuit order before AskReplace, keep exactly the same meaning. There is no new behaviour to pin down. After the change, the formatter should report nothing in these files, and the existing list-export tests should still pass as they are.